When the embedded payload is damaged or refused, setup still creates the install folder and stops a running picker before it fails. A bad payload should end setup before it touches anything on the machine, so a broken installer leaves the existing state alone.

Right now Install calls CreateFolders and StopTagglean first. Only then does it fetch the raw payload span. InstallFiles runs ReadPayload on that span just before it writes. The check that the whole archive is sound therefore protects the files, but not the folder creation or the stopping of the running program. So a refused archive can still leave a new empty folder behind, or a picker that was shut down for nothing.

I'll move ReadPayload into Install, ahead of CreateFolders, and pass the parsed TZipEntry vector down. I could instead add a separate validate-only call and keep InstallFiles parsing. That would read the archive twice, so InstallFiles should take the entries. Its header then needs ZipArchive.h, and the PayloadContents include moves to this file. The comment on InstallFiles should drop its promise about refusing the archive. Any other callers or tests of InstallFiles probably need to be updated to pass entries. A test should check that a corrupt payload throws with no folder created and StopTagglean never called.